A tab's saved usage-limit message is read back from the state file whole, however long it is. A hand-edited file with a huge message bloats memory, and every later save writes it out again. The kept message should be bounded, cut cleanly on a character boundary, whether read or written.

Right now the limit_shown key of TabSave is declared with the plain field<&T::limit_shown> helper. Reading copies whatever string the JSON holds straight into the tab, and writing sends the whole member back out. A real limit message is short, so a multi-megabyte value can only come from a hand-edited file. Today it survives every save. I want a cap, kLimitShownCap, that applies both ways. Reading has to drop the excess, and writing has to drop it too, because the tab's in-memory text can still be long when it was set some other way.

I could trim only after reading, or only in the tab code. But the record layer is the place that knows both directions, so I'm adding a capped_text field helper there. It uses cut_text, which cuts at the cap and then steps back over at most three UTF-8 continuation bytes, so no character is left broken. In this file the field declaration changes, and I expose limit_text so other code can apply the same cut. A test should load a 10 MB message whose byte count makes the cap land mid-character. It should check that the kept text is within the cap and fewer than four bytes short, that it is a prefix of the original and valid UTF-8, and that a save with a huge in-memory value still writes a small file.